BlendBitmap32On24 is meant for a 32-bit source over a 24-bit destination, but nothing pins down what it does when handed bitmaps of other depths or a null bitmap. A wrong call should be refused with a false result, and neither bitmap's pixels should be touched, rather than reading or writing past a row.

The geometry helpers are getting a guard built on the new IsBitmapOfPixelBytes. It rejects a null bitmap, a bitmap without a pixel format, and any bitmap whose BytesPerPixel differs from the expected width. Each helper then simply returns. Blending is the same kind of operation, but BlendBitmap32On24 returns a bool, so a refusal can be reported as false rather than silently ignored. I want its implementation to use the same helper, checking for 4 bytes on the 32-bit side and 3 on the 24-bit side. That way every operation in this area judges depth the same way. I still need to confirm the implementation does this, or add the check.

The test should cover two cases. In the first, both bitmaps are real but in the wrong roles: an A8R8G8B8 bitmap is passed where the 24-bit one belongs and an R8G8B8 bitmap where the 32-bit one belongs. In the second, the bitmap in the second position is null. Both calls must return false, and afterwards the A8R8G8B8 bitmap must still hold exactly its original bytes, 9, 9, 9, 255, so the test proves nothing was written before the refusal.